Several commands in the control tool keep their own copies of the same board facts: the board's reference frequency, loop profile 19, the accepted clock range, the MHz formatting, and the tables that turn channel-divider select codes and charge-pump gain codes into numbers. The offline `plan` command has the most, including a private reading of the divider and gain codes. If these copies drift apart, `plan` could describe a plan differently from what the board is told. Each fact should live in one place, and `plan`'s text and JSON output should stay exactly as they are today.

The `plan` source file carries its own anonymous-namespace copies of several values: `kBoardReferenceMHz` (156.25), `kBoardLoopProfile` (19), `kClockRange` (20 to 5500 MHz, both ends exclusive), `kMHzDecimals`, and a `mhz()` helper. It also has three small decoders. `gainFactor` maps gain code 1 to x2, 2 to x1.5, 3 to x2.5 and anything else to x1. `firstSegment` maps select 0 to /2, 1 to /3 and anything else to /1. `laterSegment` maps the one-hot codes 8, 4, 2 and 1 to /8, /6, /4 and /2, and anything else to /1. `segments()` and `describePlan` use these to build the text lines and the `chargePump.gain` field in the JSON output.

The trouble is duplication. The info command defines its own loop profile, clock range and `mhz`, and the demo its own loop profile and `mhz`. The demo even hard-codes the FM amplitude register as 1042. The divider and gain decoding is really knowledge about the synthesizer, yet it sits inside a CLI printer. Nothing ties these copies together, so a change to one silently leaves the others stale.

I put each fact where it belongs. The reference frequency is a board fact, so it comes from the board protocol header, probably as `kestrel::protocol::kBoardReferenceMHz`; I still need to confirm that the header really defines it. The loop profile, the clock range and `mhz()` are tool conventions that several commands use, so they go into `commands.h`, with `mhz` defined once next to `execute`. The segment and gain decoders become `firstSegmentDivision`, `laterSegmentDivision` and `chargePumpGainFactor` in the synth model header, next to `SynthModel`, whose fields they read. I could instead have made them member functions of `SynthModel`. But free functions over raw codes are easier to test, and the printer passes single fields anyway. `kReferenceRange`, `kMaxLoopProfile` and `kWordsPerLine` are only used by `plan`, so they stay local.

The edge cases are in the fallbacks. The new declarations document the same mappings, and the segment ones include the "else 1" fallback for unknown codes, so the library side must keep those defaults exactly. Otherwise `plan` will start showing different numbers for out-of-range register fields. The segment helpers return `int32_t` rather than `int`. That is harmless for `std::to_string`, but I should check that no overload becomes ambiguous. The shared `mhz` still formats to 6 decimals followed by " MHz", which matches the old output. The condition for printing segments 2 and 3 (segmentsInUse of 2 or 4, then 4 only) does not change; I only re-wrap the long line.

Once the local definitions are gone, the unqualified uses of `kBoardLoopProfile`, `kClockRange` and `mhz` in this file resolve to the `commands.h` versions. So this file, info and demo all have to drop their copies, or their unqualified uses become ambiguous inside the `kestrelctl` namespace. The demo also switches to `kestrel::protocol::reg::kFMAmplitude`, which has to equal 1042. I also have to implement the three synth-model functions in the model's source file.

Tests should pin down the three decoders directly. That means every documented code plus at least one unknown value, such as a segment select of 3 or a gain code of 7, falling back to 1. They should also check `mhz(1800.0)` giving "1800.000000 MHz". Finally, a golden-output test of `plan` at the default reference, in both text and JSON, would show that the divider string, the gain multiplier and the default `--reference` value (formatted 156.25) are unchanged.